Formatting across the sources is inconsistent. Some switch cases put the return on the same line as the label and others don't. Short functions are wrapped onto several lines even though they would fit on one, while other long calls overrun the width. Bring this file, and the others being touched, into line with a single formatter style so that future diffs show real changes, not layout noise.

In this file, the `channelFormat` switch writes each `case` label and its `return` on one line, and `default: break;` is packed the same way. Meanwhile `encodeSignedByte` is wrapped across three lines. Its one-line sibling `encodeUnitByte` sits right above it and is formatted differently. The likely cause is that the code was formatted at some point with a narrower column limit and settings that allow short case labels on a single line. The wider limit the rest of the project now uses is not applied here.

I'll reformat the file with the project's formatter rather than adjusting lines by hand, so the result matches what the tool produces everywhere else. Each case body goes on its own line. `encodeSignedByte` becomes one line, matching `encodeUnitByte`. `encodeSignedShort` stays wrapped because it does not fit. Nothing semantic changes. The channel-to-format mapping stays 1 to luminance, 2 to luminance-alpha, 3 to RGB and 4 to RGBA. The `unrecoverableFailure` call after the switch is untouched. The related files get the same treatment: aligned stage-table columns, joined or rewrapped calls. Existing tests should pass unchanged, and a formatter check in CI would pin the style.